Three end-to-end test fixtures (the library/files-menu calls, the charset calls and the download calls) each carry a private copy of the same scaffolding. That scaffolding covers opening a caller line, starting the door with the standard COM and clock environment, waiting and tearing down, dumping the caller screen on failure, the "wait for text then send keys" helper and quitting from the menu. The copies have already begun to drift; for example, the answer timeout is not the same in each. I want one shared fixture that these tests build on, with each test file keeping only what is really its own.

Today LibraryCall, CharsetCall and DownloadCall each derive straight from the test base and each declare root, door, line and run. Each sets door to root.path + "/door", calls OpenCallerLine, asserts a caller exists and calls StartDoor with KorvaBinary, the arguments "korva.cfg", root.path + "/pcb" and "-", and the environment KORVA_COM1 and KORVA_CLOCK=2026-03-14 10:00:00. Each then asserts a positive pid. Each also has the same TearDown: it waits on the run and prints the caller's screen text if the test failed. Each defines Caller() and Answer(). LibraryCall has a Quit that answers "Selection: " with "Q", waits up to 20000 ms and expects exit code 0, and CharsetCall repeats those steps inline. DownloadCall's Answer waits 20000 ms where the other two wait 10000, and that is the kind of drift that copying invites.

I'll pull this into a common base in a header of its own that the three files include in place of the local-door and remote-call headers. Starting cannot be one opaque call, because the fixtures need to step in at different points. CharsetCall must call UseTerminal on the caller after the line opens and before the door starts, and it adds KORVA_CHARSET to the environment. DownloadCall chooses the LineKind and runs an indexing pass on the door folder before the line opens. So the base offers opening the line, optionally with a kind, and starting on it, with optional extra environment entries. A bare Start would force either hooks or a parameter pile, and splitting into two steps keeps each fixture's ordering visible in its own Start. Quitting from the menu becomes a shared helper too.

There are edge cases to watch. CharsetCall and DownloadCall use door before any line is opened, to write VOL001.LST and to point the indexer at it, and they will no longer assign it themselves. The base therefore has to make door valid as soon as root exists, probably by deriving it from root.path. CharsetCall's Restart resets run and line directly, so those members must stay reachable from subclasses, as must root. On timeouts, the shared Answer has to be generous enough for downloads. I still need to check that the wait it uses does not make the download tests flaky.

Everything fixture-specific stays put. That includes LibraryCall's ReceivedFrom, CharsetCall's ShowVolumeAndQuit and Restart, and DownloadCall's received folder, its Tape and Restored helpers and its own end-of-transfer check on exit code 0. Only the duplicated members go away, and DownloadCall keeps a single received string. Call sites that used Quit switch to the shared quit helper.

No new behaviour is intended, so the existing end-to-end tests are the check. They include files-menu listing and flagging, text search, the blank-line volume-list case, the UTF-8 and CP437 charset negotiation and the batch download tests. All of them should pass unchanged, still exit the door with code 0, and still show the caller screen when they fail.